The GNSS module tests write their settings files, journals and port links into fixed folders under the scratch area (or /tmp), and they leave those folders behind when they finish. Each test should get fresh folders of its own that are cleaned up when it ends, and the folders must outlive the module objects that still write into them.

Today gnss_test::Scratch builds a path from TESSARO_TEST_SCRATCH, or /tmp when that is unset, plus "gnss-" and a name. It removes the folder, creates it again and returns it. Nothing deletes it later, so folders pile up. Two runs that use the same name also share and wipe one path. I want a holder, ScratchFolders, built on test_support::TempFolder, that keeps every folder it hands out and removes them when it goes. I keep the folders in a std::deque so existing elements stay in place as new ones are added. In the fixtures (ModuleOnPty, WindowOnPty, and the Form fixture probably through one of them), the holder has to be declared before pty, folder, ini and host. Members are destroyed in reverse order, so the module and FakeHost go first and the folders last.

In this file the settings test makes its own local holder. The lost-receiver test now uses the fixture's scratch for both the link folder and the ini folder. The shell test in the other file changes the same way, and it also moves to test_support::WaitUntil with milliseconds. Every existing test should still pass. Afterwards no gnss-* folders should remain, and two folders in one test must stay distinct.